When the on-screen display program hangs, the service blocks forever on the record it sends it, and this can happen in the middle of a slot change. The service should wait a bounded time, about one second, for the display. If the display does not answer by then, it shows nothing this once, and the slot change completes as normal.

Today ShowOsd hands the OSD record to the display window through SendCopyData. That is a plain SendMessageW of WM_COPYDATA, and it returns only once the receiver has handled it. A display that hangs therefore stalls the caller with no limit. When the caller is part of a slot change, the change never finishes. I want the send to carry a time limit and report failure instead of blocking. So the window-system interface takes a timeoutMs and returns an optional result. The real host uses SendMessageTimeoutW with SMTO_ABORTIFHUNG, which also skips waiting for windows the system already marks as hung. ShowOsd passes 1000 ms and ignores a missing answer, so the next change simply tries again.

The test host also needs a way to model slow receivers. I plan per-window answer times, with a value that means the window never answers. The sender's clock advances by the smaller of the answer time and the limit, and the message counts as delivered only when the answer time is within the limit. The test should pin the bounds. An answer at 0 ms and at exactly 1000 ms is handled, while 1001 ms and a window that never answers are not. Every case waits exactly min(answer, 1000), and none of them starts the display program.